The main window does too much. Zooming, fitting, Find, keyboard scrolling, list navigation, hover timing, the button feedback flash and the redraw timer are all decided inside the Qt window class. Commands are loose integer ids. The window reads the clock and today's date itself. None of this behaviour can be exercised without a running toolkit. I want those decisions made in plain code that takes events carrying the time and the date and answers with what should be shown. The window should only turn toolkit events into those events and carry out the answer, so the behaviour can be tested headlessly.

Today `MainWindow` owns the behaviour as well as the widgets. Commands are `std::int64_t` constants, from `CMD_OPEN_FILE` through `CMD_KEY_END`, and `RunCommand` dispatches them to private operations such as `ZoomGantt`, `FitOrRefresh`, `FindNext`, `ScrollByKey` and `NavigateList`, while the timers call `HoverTimerTick`, `FeedbackTick` and `RedrawTimerTick`. Those operations read `clock_` and `LocalToday()` directly and change widgets as they go. `KeypadCommand` returns 0 for "no command", and `ButtonOfIcon` and `ToolbarIcon` take plain `int` icons. None of it can be driven without a `QWidget`, and an untyped id can name anything.

I will give the window a `ViewerSession&` taken from `state.session` and reduce it to an adapter. `Event(kind)` builds a `SessionEvent` stamped with `clock_.elapsed()` and `LocalToday()`. `Send` restamps the event, hands it to `Apply`, and passes the returned `SessionEffects` to `ShowEffects`. `RunCommand`, `RunKey` and `SwitchView` become thin constructors of events, using a `Command` enum, a `NavigationKey` enum and a `ViewKind` enum. The canvas listener overrides forward pointer and wheel events the same way. `LocalToday` moves to its own calendar header, so both the session tests and the window can use it.

I could instead pull each operation out into a free function. But hover delay, feedback flashes and coalesced redraws carry state across time, and the timers would still live in the window. Routing the three `QTimer`s back in as events and letting the session answer with a `TimerAction` per timer, applied through `RunTimer`, keeps every timing decision testable with a synthetic `Now`. Dialogs and windows cannot be decided headlessly, so the session only asks for them through an action type, and `OpenWindow` opens it. That is why `OpenPlanFile`, `OpenPlanAddress`, `SaveModelDump`, `ExportChartImage`, `OpenTaskDetails`, `ShowHelp` and `ShowAbout` stay on the window.

Several things need care.
- **Find:** it needs the search field's text, so `Send` copies it into `SearchText` only for `Command::FindNext`.
- **Lower-casing:** Find beyond ASCII needs the platform's lower case. The constructor injects that into `session_.Lower` instead of pulling Qt into the session.
- **List selections:** selecting a row in a list while carrying out effects fires the model's selection signal. Without a guard that would come back as a new event and loop or double-apply, so a `showingEffects_` flag marks such selections as the session's own.
- **Scroll bars:** they are set under a `QSignalBlocker` so that position writes are not taken as user scrolls. The bar's range excludes the page, and the page is clamped to at least 1.
- **Keypad:** `KeypadCommand` now returns `std::optional<Command>` instead of 0.

Other code has to follow. The compare and print commands still call `ShowFeedback`, `HideHoverSummary` and `RequestRedraw`, so those stay on the window with `std::int64_t` icons and route through the session. `AddShortcut` takes a `std::function<void()>`, since shortcuts now send typed commands or keys. The window's controls file drops its busy-window code and its `ChosenFile` dialog helper. I still need to check where `REDRAW_TIMER_MS` and `FEEDBACK_TIMER_MS` end up, because the constructor still uses them. `GanttWithPlan` becomes a query on the session.

Tests should drive `Apply` with chosen `Now` values and check several things:
- the hover summary appears only after the hover delay;
- the feedback flash runs its given count and then stops the timer;
- repeated redraw requests coalesce;
- keypad + and - zoom only on the Gantt view with a plan;
- keypad Enter maps to Find only while the navigation keys are off;
- Find matches case-insensitively through the injected `Lower`;
- a list selection echoed during effects produces no further event.